The hex-octet reader, the address decoder and the cleanup of raw PDU text (trimming whitespace, ignoring a modem line glued on after the hex digits, rejecting empty, non-hex or odd-length input) are all private to the deliver decoder. Any other PDU decoding has to copy them or do without, and copies would drift apart in how they handle malformed input and how they word errors. I want this parsing to be shareable across the PDU code, with exactly today's behaviour and error messages, while the public PDUCodec decode functions keep working unchanged for callers.

Today `HexReader`, `HexValue`, `ReadAddress`, `kHexDigits` and `Trimmed` all sit in an anonymous namespace. `DecodeDeliver` does the text cleanup inline. It trims whitespace, throws "PDU is empty" on nothing left, and counts leading hex digits. With zero digits it throws "PDU has a character that is not a hex digit". It throws "PDU has an odd number of hex digits" only when the digits run to the end of the text and their count is odd. Otherwise it cuts the view to an even number of digits. `ReadAddress` takes `PDUCodec::AddressMode` and reads the SMSC length as octets including the type octet, and the originator length as semi-octets. It decodes an alphanumeric originator (type of number 0x50) as packed GSM 7-bit text and prefixes "+" for type 0x10. It drops a trailing 'F' filler.

None of this can be reached from elsewhere in the PDU code, so the only cure is to move it out. I plan a shared reader in the `pdu` namespace next to `Gsm7` and `Utf`. It holds the hex reader, a function that turns raw PDU text into the clean digit view, and the address reader. This file then keeps `using pdu::HexReader` so `Consume` and the header-length code go on working without edits.

I could have the shared address reader keep taking `PDUCodec::AddressMode`. That would make the low-level `pdu` code depend on the codec class that sits above it, and any new decoder would have to include `PDUCodec.h` just for an enum. So the shared reader gets its own small enum for service centre versus originator. `DecodeAddress` keeps its public `AddressMode` signature and maps `ADDRESS_SMSC` to the service-centre value and anything else to originator, which matches the old `mode == ADDRESS_SMSC` test. `DecodeDeliver` still takes `std::string pdu`. It builds the reader straight from the cleaned digit view, which must not outlive `pdu`. The function's own parameter holds it, so that is fine.

The move has to preserve edge cases exactly. A zero-length address returns empty before the type octet is read, so the SMSC `length - 1u` never underflows there. Trailing non-hex text after an even digit run is silently dropped. When a non-hex character follows an odd run, the last digit is cut and no odd-count error is raised, and I keep that as it is. `Octet` and `Octets` name the field in "PDU ends inside …" and "PDU has no hex digits in …" messages. `Octets` checks the remaining length before reading. The alphanumeric sender unpacks `length * 4u / 7` septets from offset 0. All of it must come across byte for byte, since callers may match on the messages.

Outside this file, the new header and its source need adding to the build. `Trimmed` and `HexValue` were probably only used here, but I should grep for other users before deleting them. The `Consume` helper still relies on `HexReader::Position()`, so the shared class must keep that member. `Gsm7.h` and `Utf.h` are likely still needed here for the user-data decoding, so I leave those includes in place.

Tests should pin the behaviour rather than the layout. I want the exact messages for empty and whitespace-only input, for a leading non-hex character, and for an odd digit count. A valid deliver PDU followed by a glued-on modem line should still decode. I also want a numeric international originator with "+" and the filler digit removed, an alphanumeric originator, an empty SMSC, and a truncated PDU that names the field it ended in. For `DecodeAddress` in both modes, a test should check that the returned address and the hex left over are the same as before.